When the printer being emulated is model 20, its stream does not say how long each row is, so the emulator has to learn the row length some other way. Today that only works in the standalone emulator when it is given the raster file the job prints. Run as a CUPS backend, a model-20 job gets no row length unless the device URI states one. The emulator should work it out from the PPD and the job's options, as the real printer knows it from its loaded labels. Also, when no filter is built next to the emulator, it should use the installed one.

Today `readPpdModel` only copies the PPD's model number and ModelName into the caller's variables. The row length for a model-20 stream comes from one place. In `runEmulatorJob`, when `setup.model == 20`, no label row length is set and a raster file is given, `rowBytesFromRaster` reads the first page header and uses `(cupsWidth + 7) / 8`. The backend path calls `readPpdModel` too and has no raster file. So a model-20 job printed through CUPS is parsed with no row length unless the URI carries one. That is the gap.

The PPD already holds the answer. A rasterizer builds its page header from the PPD's defaults plus the job's options. `cupsMarkOptions` followed by `cupsRasterInterpretPPD` gives the same `cupsWidth` the filter will see, including PageSize or media and Resolution. I will turn `readPpdModel` into `readPpdSetup`, which fills the `PrinterSetup` directly and takes the job's option string. For a rows-without-length model whose setup has no row length yet, it computes one this way. If interpretation fails, the row length stays 0. An explicit label row length from the options or URI is already in the setup before the call, so it still wins. The backend passes `argv[5]`, its options argument, and, when a row length is set, prints a DEBUG line with the model and row length, so a CUPS log shows what was chosen. I could have left the computation to each caller, but both callers need it, and the PPD is already open inside this function.

In emulator mode the raster file is still the better source. It is exact, while the PPD only predicts what a rasterizer would make. Because the setup may now hold a PPD-derived value, the raster check has to test `o.labelRowBytes`, the user's explicit value, rather than `setup.labelRowBytes`. Otherwise the raster would never override the guess. If the raster cannot be read, `rowBytesFromRaster` returns 0. In that case I keep the PPD value instead of wiping it. The width-to-bytes rule, with its cap at 1<<24 dots, moves into one helper so both sources round the same way.

I also want to stop hard-coding 20. `modelFacts(model).language == LabelLanguage::PrintRows` states the reason for the special case, so I include the models header. One edge needs a check. When the PPD cannot be read, the model is set to -1 after the call. I still need to confirm that `modelFacts(-1)` returns something that is not PrintRows, so the raster lookup is skipped for it as before.

`defaultFilter` currently returns the path next to the emulator without checking it. An installed emulator with no build folder beside it would then run a filter that does not exist. It should check that this file exists and otherwise fall back to `RX5K_FILTER_DIR "/rastertoRX5K"`. That macro probably has to be defined by the build, which needs a look. The header's comment and prototype change with the rename.

Tests should pin down several things. A model-20 PPD with no row length given yields the row bytes of its default page. A PageSize or Resolution job option changes that value. An explicit row length is never overridden. In emulator mode, a readable raster file overrides the PPD value and an unreadable one leaves it. Non-PrintRows models get no row length from the PPD. The default filter resolves to the installed path when nothing sits beside the binary.